When the program cannot write an archive database, the user is given no clear reason. This happens when the disk is full, or when the file is read-only for everyone who might run the program. It applies to saving a sheet into its position's database with "Oui", whether from Save or from the archive menu. The same gap exists for deleting a record, merging bases, exporting a copy and writing PDFs. The user should be told why, with the file named, as "disque plein" or "fichier en lecture seule". The existing database must stay byte-for-byte unchanged.

The archive-on-save tests in this suite cover the prompt, the "never show again" choice and an unvalidated sheet. None of them covers a database that cannot be written. Whatever message the save path gives today, nothing checks that it names the reason or the file. Nothing checks either that a failed write leaves the old database intact. The other suites have the same gap for delete, merge, export and PDF. So I want one shared helper that simulates a full disk, which I'll call DisquePlein. It is constructed on a folder and exposes remplir(), and SAUTER_SANS_DISQUE_PLEIN skips the test where such a disk can't be set up. Every write path can then be tested against both causes in the same way. The messages themselves probably need work in the writing layer so that they carry the distinct reason. That code still needs a look.

For this file I add baseNonEcrite, which takes its data from both commands, mnuEnregistrer and mnuArchiverFiche, crossed with the two causes. I first write a different record into the PA database, with the intensity set to 230. That way the save would really change the file if it went through, and the byte comparison means something. The order is delicate. The disk object has to be created, and the skip decided, before I snapshot the bytes. Filling the disk, or making the file read-only for owner, group and others, must come after the snapshot. Otherwise the test's own setup fails rather than the program's write.

The repondeur answers yes. The test then checks four things: exactly one prompt was shown, the bytes are unchanged, the last dialogue text contains the reason, and the text contains the native-separator path of the database. Restricting the permissions for everyone, not just the owner, is there so the check holds whoever runs the program.